Some Part 2 questionnaire items are being reworded to standard Persian spelling. They start with "می‌توانم " (Persian yeh, then a zero-width non-joiner). The content test only accepts the old opening "مي توانم " (Arabic yeh, then a space). It has to accept both forms, and when it fails it should say which item is wrong.

Right now contentIsComplete walks every Part 2 item, six types with k running from 1 to 11. For each one it checks that QuestionnaireContent::item(2, type, k) starts with "مي توانم ". Some items in the fixed wording now begin with "می\u200cتوانم ". That is the same first-person verb, but written with the Persian yeh and a zero-width non-joiner in place of the Arabic yeh and a space. The strict prefix check would reject those items, even though they are still first-person sentences. I keep the intent of the test and let either spelling pass. I don't switch to a looser check, because that would let non-first-person sentences through too.

A bare QVERIFY only reports that the check failed. It doesn't say which of the 66 items caused it. So I hold each item in a local string and use QVERIFY2 with qPrintable(text), which prints the offending text. The count of 216 above this loop and the rating-label checks below it stay unchanged. The test should pin down that every Part 2 item starts with one of the two prefixes, and nothing else.